The function that turns any port name into one key per device, so that two lines can be recognised as two masters on the same bus, sits in the serial-port locator. That is an odd home for it, since it is equally about gateway addresses. Code that only deals with link addresses has to pull in the locator to get it. It should be available alongside the link-address parsing. Behaviour must not change.

Today canonicalPortName lives in portlocator.cpp and is declared in its header. It first checks isNetworkLinkText and parseLinkAddress, and for a gateway it returns the endpoint. On Windows it upper-cases the name and strips a leading \\.\ prefix. Elsewhere it resolves the node through QFileInfo::canonicalFilePath, falling back to QDir::cleanPath of the absolute path when the device is not there yet. The locator includes linkaddress.h and QDir only for this. I'll move the body unchanged, with its doc comment, into the link-address source and header, and add the QDir and QFileInfo includes there. I'll keep it as a free function with the same signature rather than making it part of PortLocator, so callers don't change.

The locator keeps QFileInfo, since other parts of that file may still use it, and can drop QDir. Its header now includes linkaddress.h, so existing users of portlocator.h still see the declaration. That should keep the build working, but I should check whether any caller can include linkaddress.h directly instead. Tests only need to confirm the same keys still come out: gateway forms that collapse to one endpoint, Windows case handling and the prefix, and a missing device path.